The command-line tests repeat themselves. Each edit test (add, remove) declares the same four data columns and builds its own copy of the "shared list with a change" helper. Several checks spell out the same standard-error test slightly differently: a single "quorndale-cli: " line holding the message, or nothing at all. I want one shared definition of each, so the tests agree and a future tweak happens in one place.

Today add_data and remove_data each declare the args, code, after and message columns and define a local lambda that copies editList() into values, applies a change and converts back. The expectation about standard error is written in at least four places. Some branch on an empty message and compare against an empty byte array. Others split the prefix-and-one-line check from the contains check. The runIn check matches on raw bytes. The variants have drifted. The fifo-refusal check never allows an empty message, so with an empty message it would accept any single prefixed line. I'll put editedList, editColumns and saidOnly in the shared header next to editList. Each call site then becomes one QVERIFY2(saidOnly(r.err, message), r.err), which keeps the error text in the failure output. I'm keeping editedList as a template over the change callable rather than a std::function, so the existing lambdas pass straight through.

The main edge case is meaning. With saidOnly, an empty message now strictly means no stderr everywhere, which tightens the fifo check and the runIn check. Rows that expect a failure must therefore carry a non-empty message. I'll probably need to look over the data tables for rows that leave it blank. The runIn check moves from a byte match to a QString match, which should be equivalent for UTF-8 text. The full suite should pass unchanged afterward. That includes the makeFolders case, where a folder below a file now falls through to the "is not a folder" report instead of giving up on ENOTDIR.